Every engine test that needs start-up steps (textures, fonts, image readers) repeats the same routine by hand. It builds a steps struct, passes it into the device fixture, creates the zero texture, and at teardown forgets it, frees the managers and re-runs start-up. The copies are beginning to drift apart. The device fixture should go back to a plain device on a headless window, and engine set-up and teardown should live in one shared place.

Today DeviceFixture takes an optional zglTStartUpSteps and, when one is given, calls zgl_StartUp with it before resetting the window state. It does nothing on the other side of that. Each test class that passes steps then calls hooks.textureCreateZero itself. Its destructor calls textureForgetZero, textureManager.FreeAll, sometimes fontManager.FreeAll, and a bare zgl_StartUp. So half the engine lifecycle sits in the fixture and half in every caller. That split is why the boilerplate repeats.

I'm moving the whole lifecycle into a separate engine fixture that owns the steps, the zero texture and the teardown. DeviceFixture keeps only the device and window work, so I drop the steps parameter and the optional and startup includes. Extending DeviceFixture's destructor instead would leave device-only tests carrying engine concerns. Every caller that passed steps has to switch over, including the ones that held a DeviceFixture as a member. Each one's cleanup order (fonts, then the zero texture, then textures, then start-up reset) needs to survive. The existing tests should still pass, and no texture or font should leak from one test into the next.